Today `--trace=FILE` only works with the simulated backend. Passing it with `--driver=usb` is refused with "--trace belongs to --driver=sim, not --driver=usb". That means there is no way to record what the program actually sends to real strips and reads back from them, and that is exactly where a trace is most useful. I'd like `--trace=FILE` to work with every backend. It should record every request sent and every reading received, it should be listed once in the backend help as applying to any backend, and a trace file that cannot be opened should still be reported as an error.

Right now the sim backend declares `--trace` as one of its own options. `CreateSimDriver` collects it and calls `SimDriver::OpenTrace`, so the trace is written from inside the simulator. In `CreateDriver` an option only reaches a backend if that backend declares it, which is why the usb backend can never take `--trace`. Even if I added a `--trace` to the usb backend, it would mean writing a second tracer with its own line format. Every later backend would then need a third.

I'd rather trace at the `Driver` interface. I'll make a `MakeTracingDriver` that wraps whatever driver the chosen backend creates. `CreateDriver` will recognise `kTraceOption` before it looks at the chosen backend's declared options, validate its value with the existing `CheckValue`, and keep it in an optional. Like other options, the last one given wins. The wrapping happens only once `create` has succeeded. If the wrap fails, the error reads "cannot write trace FILE: why", the same wording the sim used, and it returns null before `options` is replaced by `rest`, so a refused call leaves the caller's options alone. The sim backend then drops its own `--trace` handling and its help entry, and `BackendHelp` gets a single line marked "(any backend)".

The test case that expected `--trace` with usb to be refused has to go. I'll add a test that sets the sim's internal trace next to a client-side trace and drives a discovery, a probe, firmware and select requests, set-event, three reads and a stop. It then checks that the two files match line for line once the time is stripped from both and the trailing " seq=" from the client's. That pins the wrapper to the simulator's existing format instead of a new one.